The help and reference documents the program reads are always English, even though the interface itself ships in several languages. A user running the program in German, say, sees translated menus but English documents. The loader should take the wanted language and prefer that language's own document, in plain or encoded form, over the English one, falling back to English when the language has none. It should report which language it actually found, so the interface can tell a translated document from a fallback. Requests that name no language should behave exactly as they do today.

Today text::Loader::load takes only a path. For a name like vendarion.txt it reads the plain file if present, otherwise the encoded vendarion.txt.enc, and a name already ending in .ENC in any case is read as encoded. It then emits documentLoaded with the requested path and a document that has no parentless-thread problems for QML. Nothing in that path knows about languages, so a translated document could only be reached by the caller guessing another file name.

I want load to take a language code as a second argument and look for a file carrying that code between the base name and the extension, vendarion.de.txt for vendarion.txt, before it looks at the language-free file. The language's file wins whatever its form: an encoded vendarion.de.txt.enc still beats a plain English vendarion.txt, because a user asking for German would rather have German than the cheaper-to-read form. Only when neither form exists for that language does the old lookup run, with its plain-before-encoded rule intact.

I could let each caller build the localized path and call load as before, but then documentLoaded would report the localized path, and the receivers that match results against what they asked for would have to know the naming scheme too. Keeping the lookup inside the loader means the signal still carries the path that was requested, whichever file was read, and the scheme lives in one place. The document also needs to expose language(), which is the code that was matched, or empty when the English file was used; the interface probably wants that to mark a fallback.

Edge cases: an empty language must take the old route untouched, so every existing test row gets an empty language and expects an empty found language. A language whose file does not exist, such as fr when only German is present, falls back to English and reports empty, not fr. A language string that is not a plain code, like "/de", must not be spliced into a file name at all; it should be ignored so the English file is read even though vendarion.de.txt sits beside it. I still need to decide, and check against the call sites, how the code is spliced into names given with the encoded suffix, such as vendarion.ENC; no row covers that yet.

Beyond the loader itself, every caller of load has to pass the current interface language, and wherever the document type is defined it needs the language property set by the loader. Those call sites still need a look so none is left on the old signature.

The test table gains a language column and a found column, and reads compares document->language() to the expected value while still checking that the signal's path is the requested one. I pin down: the language's plain file first among all three forms; the language's encoded file before plain English; another language's file being passed over for English; English encoded used when no German file exists; and a non-code language ignored. A shared file set with both English forms, to which the German file is added and then swapped for its encoded form, keeps those rows short and makes plain the single thing that differs between them.